Asking for a temp file name in a folder whose path is longer than MAX_PATH fails today. The call should still create a new, uniquely named file there that starts with the folder and prefix. Callers working in deep trees should not hit a path-length limit.

Right now temp_file_name passes the resolved folder to GetTempFileNameA and writes the result into a fixed char buffer of MAX_PATH + 1. So a folder path that reaches past MAX_PATH cannot work: the ANSI call rejects it, and the result would not fit the buffer anyway. temp_folder also goes through GetTempPathA. I will keep the public behaviour of temp_file_name, which creates the file and returns its name, and also keep its errors, such as directory_name_invalid for a missing folder. The part that touches the OS becomes a small step, detail::create_new_file. It calls CreateFileW on a wide, long-path-ready form of the path with CREATE_NEW. It maps an existing or sharing-locked name to file_exists, because a file being deleted still holds its name. It maps a missing path to directory_name_invalid. temp_folder moves to GetTempPathW. The loop that picks the name probably sits in shared code, and it needs a look to confirm it retries on file_exists.

The new test builds a folder deeper than 300 characters under a scratch folder, using six long nested levels. It checks that no error comes back and that the result begins with the folder plus "KFZ". It checks that the file exists, and that a second call with number 0 gives a different name. The existing missing-folder test should keep passing unchanged.